Choosing "create" in the main menu, or confirming the image preview, immediately throws away the puzzle on the board and cuts a new one, even when that puzzle is unfinished. A stray key during play opens the menu, so a single click can wipe out an hour of work. Before an unfinished puzzle is replaced, the player should be asked. Only an explicit yes should replace it; Enter, Space or Escape should keep it, and the menu should stay open. Finished puzzles should still be replaced without a question.

Today CreatePuzzleFromPreview returns nothing. It copies ImagePaths[0] into slot 1, imports the grid and picture, cuts the puzzle and flies it in. Both callers treat that as final. MainMenuAction's create entry returns 1, and RunMainMenu returns 0 as soon as ImagePreview->Show() reports 1. Nothing checks whether the puzzle on the board is done, so an unfinished one is lost without warning.

I want the guard inside CreatePuzzleFromPreview itself, not in each caller, so both paths share it. It asks only when CurrentPuzzle->Bild exists and fertig is 0. Before asking, I stop MainDock's animation. I call AskYesNo with the default on "no", so Enter answers no, like Escape. If the answer is no, nothing may change, and the input that answered the box must not leak into the menu. So I clear the mouse and keyboard state and reset LastTypedChar before returning false. The function now returns bool, with true after a real replace. Because of that, the header declaration and its comment change too. MainMenuAction returns 1 or 0 from that result, and RunMainMenu leaves only when the preview was accepted and the replace went through. Otherwise it falls through and keeps drawing the grid preview and the rest of the menu.

The test should cut a puzzle, then answer no through both the create entry and the preview call, and check that each returns 0. The game state snapshot must be identical afterwards, and the dialog log must hold the question exactly twice. Then a finished puzzle must be replaced with no new question, and an unfinished one replaced after a scripted yes, adding one log entry.